Uninstalling the component suite should take the suite's own entries out of the IDE's package settings and project makefiles. Today the suite's package names are spelled out separately inside each installer step, so uninstall would have to copy them again. The goal is that uninstall and install always agree on the names.

Right now this file defines its own `StandardRuntimePackage` and `DataAwareRuntimePackage`. Each picks "Os30TrialCtls" or "Os30Ctls", and "Os30TrialDBCtls" or "Os30DBCtls", depending on `trialEdition`. `RegisterInIdeKey` uses them when it writes default package entries. The other installer file builds its own `RuntimePackageName` string with the version suffix and ".bpi". The new uninstall logic has to recognise these same names. It builds them through `DefaultPackageEntry` for each base name and flag combination, and it also needs the design-time file names. A third copy of the spelling would drift sooner or later, and then uninstall would quietly leave entries behind.

So I am moving the naming into one shared header that every step includes. This file only drops its local definitions and picks up that header. Its call sites stay as they are, as long as the shared functions keep the same signature: they take a `bool` and return `const char*`. I need to remove the local copies, because keeping them would clash with the shared ones in the same namespace. In the other installer file, I still need to check that whatever replaces `RuntimePackageName` produces exactly the ".bpi" names it produced before. A test should pin all four base names for both values of each flag. It should also check that the default entries and file names built from them are unchanged for each supported major version.